Every time anything on screen changes, the whole framebuffer is copied to the window and the window redraws the whole image, even when only a line or two changed. That wastes memory bandwidth and CPU, which matters on modest machines without a graphics processor. The hand-over and the window should copy and redraw only the rows that actually changed.

Today dx_refresh, when fb_changed is set, copies rows 0 .. crty - 1 from dx_surface into the back buffer of a three-buffer rotation. The window thread calls display_take_frame, which only gives it a pointer to the newest frame. The only dirty information is the single flag set by fb_touch, so neither side can tell which rows moved. I want the drawing side to keep a per-row bitmap, fb_dirty, one bit per row packed into 64-bit words. dx_refresh then copies only the changed rows. Because three buffers rotate, each buffer needs its own record of the rows it lacks, and the window needs the rows changed since its last take.

In this header I reword the dx_refresh comment and add an overload of display_take_frame that reports changed rows as ROW_BAND ranges from top to bottom. I cap the result at max bands, and when the cap is hit the last band stretches to the last changed row. The first take reports every row. I also tighten the wording: the pixels stay valid until the next call that returns true, since a false return keeps the old frame. Tests should check that the first take covers the whole screen and that a single touched row yields one band. They should check band merging at the cap, a crty that is not a multiple of 64, and that rows missed by a skipped take still arrive at the next one.